Pictures whose colour space is not sRGB, such as wide-gamut HEIC photos or stills from animated files, look wrong in the editing page and the viewer. Their pixels go to the screen as they are, so colours come out washed out or shifted. The screen should show such pictures converted to sRGB. The page's own image must keep its original colour space, because exports are written from it and edits start from it. The conversion can be costly on large pictures, so the interface should stay responsive while it happens and not freeze on the GUI thread.

Right now the editing frame passes its image directly to setImage or replaceImage on the image frame, and that builds a QPixmap straight from the image. Nothing anywhere looks at the colour space. That covers the converted or decoded image in onReadStaticFinished, the result in onConvertFinished, and sourceImage in showSourceImage. The viewer's movie path does the same with each frame. Any picture that is not sRGB therefore reaches the screen with the wrong colours.

The fix is to split what the page holds from what the screen shows. setImage and replaceImage take an optional second image for display. When it is null, the frame converts the image itself, and if that conversion fails for lack of memory it falls back to the raw image rather than showing nothing. The caller can convert off the GUI thread where that is practical. The reader and the convert engine can probably hand over a shown image alongside their result, so onReadStaticFinished and onConvertFinished just pass it through. Those signal signatures have to change to match, and the emitting side still needs a look.

showSourceImage has no worker of its own. When ScreenColour::needsConversion says the source needs converting, I run ScreenColour::forScreen in a QThread::create and wait on it with runWhileWorking and a frameless QWaitingDialog, the same way the apply checkbox already runs its work. The lambda captures a copy of sourceImage, not a reference. sourceImage may change while the dialog spins its event loop, so afterwards I compare cacheKey values. If they differ I drop the result, and the frame converts whatever is current. An sRGB picture skips the worker and the dialog entirely.

Tests should confirm that image() still returns the original colour space after display, so exports and edits see unconverted pixels. They should check that a non-sRGB source is shown converted, that an sRGB source is passed through untouched, and that a source replaced during the wait does not get a stale conversion.